The properties page tracks in two places whether a number in the temperature, concentration or freezing-point input is the user's or one the page proposed. The page keeps its own record, and the input model keeps its own. The two can disagree: a number loaded from a document, brought back on a unit switch, or converted into another unit may count as the user's in one place and as a proposal in the other. When they disagree, range adjustments can move a number the user gave, or leave a proposal untouched. The input model alone should decide this, so that the page's behaviour cannot drift from it.

Today each edit's TPropEditState carries a bool Typed, described as "the number is the user's (typed, or from a document)". The page sets it in TypeText and TypeNumber. It also sets it in ShowInBasis when the model reports ShowsTyped after a basis switch, and it clears it in ProposeValue, ShowNoValue and StartAgain. CarryConcentration and ConvertConcentration copy it into and out of their kept records. PlaceInRange, KeepHiddenNumbers and ConcRadioClicked read it. Meanwhile TvlkNumInpModel knows far better where its text came from: SetText, SetSavedValue, SetValue, SetComputedValue, ShowNoNumber, ShowInBasis and ConvertToBasis all pass through it. Every path that changes the model without the page remembering to touch Typed leaves the flag stale. A document's number set through SetSavedValue is probably the clearest such case.

ShowsTyped is not a substitute for the flag, because it is true for TOrigin::Given, the origin SetValue sets. The page needs a narrower notion: the user's quantity, whether typed, loaded from a document, brought back from the typed memory, or that same quantity converted into another basis. A program-given SetValue, a SetComputedValue or a ShowNoNumber must not count. So I give the model its own usersQuantity_ state, exposed as UsersQuantity(). SetText and SetSavedValue set it. SetValue, SetComputedValue and ShowNoNumber clear it. ShowInBasis sets it when it restores the typed text of that basis. A converted value ShowInBasis shows must keep the status, so I split SetComputedValue's display work into a private ShowComputed that leaves the flag alone. ConvertToBasis, when it re-shows the number of the original basis, saves and restores the flag around its SetComputedValue or SetValue call.

The page then drops Typed entirely and reads state.Model.UsersQuantity() everywhere. Apart from StartAgain, the only places that need to demote a number explicitly are those restoring a kept text that was a proposal. CarryConcentration and ConvertConcentration write that text back through SetText, which marks it the user's. So they must call TakeAsProposed when the kept record says it was not typed. StartAgain does the same after ForgetTyped, so all three inputs start as proposals.

ShowNoValue needs care. It returns early when the model's text already equals "" or "-", which would now leave usersQuantity_ set on a blank the user typed. I remove that early return and always call ShowNoNumber. The text stays the same, but it stops being the user's. ProposeValue no longer has to clear anything, since SetComputedValue does. TypeText and TypeNumber likewise rely on the model's SetText path.

Edge cases to keep in mind: a user's concentration converted to a unit with no representable value goes through ShowNoValue and becomes a proposal. The unconverted record still keeps the old status for when the unit switches back. A quality typed, then hidden by a switch to the freezing-point input, must come back as the user's through ShowInBasis. KeepHiddenNumbers must still keep the last good number only for user quantities that are hidden or disabled. TConcKept and TUnconvertedConc keep their Typed fields, now filled from UsersQuantity().

The existing page tests that checked Edit(...).Typed should check Model.UsersQuantity() with the same expectations. A proposed concentration must be no user's quantity. A quality typed must come back the user's after a freezing-point input. What was typed must come back after a switch. Typing the other input must end the user's claim. On the model side, a test should pin down three things: SetSavedValue yields a user's quantity, SetValue does not, and a user's number converted into another basis stays the user's.